The hybrid Cartesian model checker ignores the partial-order modes that use ample sets (ample, ample-per, car-ample). Whatever --por says, it expands every thread at a frontier state and runs fronts ahead. So choosing an ample mode with this engine gives no reduction, and the invisible/visible transition statistics do not show what an ample mode should do. The checker should expand only the ample thread when one exists, in those modes and no others. It should also report the independent-statement counts by probing whether dependent statements actually commute from the initial valuation.

Right now the frontier step in HybridCartesianModelChecker does one of two things. If the state is in an atomic section, it expands the holder and counts a visible transition. Otherwise it calls expandThread for every thread that has a program counter. After that it loops: each round collects the extendable fronts, one per depth (the first one scanned), checks them for conflicts, and extends the shallowest one, counting each extension as a visible transition. The porMode option never comes into it. So with the ample modes this engine gives the same result as with no reduction. The test harness can only reach this runner through "--por car", so the ample combinations never run on it.

I want a static predicate isAmpleThread(s, thread, cycleCheck). Outside POR_AMPLE, POR_AMPLE_PER and POR_CAR_AMPLE it returns false. Inside them, the thread must be one of at least two enabled threads, found with enabledThreads over s->pcs, s->atomic and s->thread. It must not be sitting at an ATOMIC_BEGIN, and hasSuccessorEverywhere(s, thread) must hold. The last step hands off to AmpleSets::isAmpleThread using the pc statements and a movable mask in which only this thread is set. I prefer reusing the AmpleSets analysis over writing a new independence test here, because the other engines probably already use it. The check for successors from every valuation is needed because this engine stores a whole BDD of data per control state. A thread that is ample for some valuations but blocked for others would lose behaviours if it were expanded alone.

The frontier state is the main place to apply it. Before the loop that expands all threads, I scan the threads. The first one that is ample, with the cycle check on, gets expanded alone and the function returns at once, counting an invisible transition. It must not continue into the run-ahead loop. No other thread gets a front in that case, so a thread that ran ahead into a loop would leave the others with nothing to do. Inside the selection loop I keep ample fronts in a second map, ampleCandidates, that passes the same conflict checks. Those are served before the ordinary candidates and counted as invisible transitions. The loop ends only when both maps are empty. There I call the predicate with cycleCheck false. My reasoning is that fronts already sit under a frontier state that was fully expanded, so the cycle condition is probably handled by the frontier level. I should look at this again if a test shows loops being missed.

The comment at the top of the file needs a paragraph on the ample behaviour. The includes need algorithm, vector, EnabledThreads and ModelCheckingOptions.

There is a separate gap: the "Independent stmts with same PC / other PC" statistics are never filled for this engine. I add commutationProbe(a, b). It skips gotos and statements that are not dependent, and it needs a manager with at least two thread copies. It builds a state with pcs {a, b} on the initial valuation and runs ForwardVisitor on thread 0 then thread 1, then on thread 1 then thread 0, each time taking the first successor. If both orders reach equal data, it increments the same-PC or other-PC counter depending on whether the node numbers match. If either order has no successor, nothing is counted. SplitState also gains toState and collectThreadStates, which lets split states be handed to State-based code of this kind.

For tests, the harness should get a "cartesian" engine that maps to --algo hybdd and always uses runHybridCartesian. It should be run with car-ample and ample-per, and the verdicts must match the other configurations. The cases to pin down are a thread at atomic_begin, a single enabled thread, a thread blocked under some valuations, and the non-ample modes, which must behave exactly as they do today.